Checking a program for calls to user functions copies the whole program area before it scans it, and fetched function bodies are carried around inside the scan's own stack entries. On large programs this is a full extra copy of the source for every compile, which is wasted work. The check should scan the program's lines where they already are and keep each fetched function body in one fixed place, while giving exactly the same results: the same callee-first order of user functions, the same handling of cycles, and the same missing names.

Today `userFunctionCheck` walks the calls depth-first with an explicit stack of `ScanFrame`s, and each frame owns its `lines` by value. The first frame is built from `programLines`, which is a const reference, so the whole program area is copied just to start the scan. Fetched function bodies are moved into their frames, so they are cheap, but they still live inside the vector of frames.

I want each frame to point at its lines instead. The program frame can point straight at `programLines`. Fetched bodies need an owner whose elements stay at a fixed address while more are added, because a frame keeps pointing at its body for as long as it is being scanned. A vector of vectors would not work: when it reallocates, the inner vector objects move, and the pointers held by frames lower on the stack would dangle. A deque that only grows at the back never moves its elements, so I push each fetched body onto a `fetched` deque and point the new frame at `fetched.back()`. Each name goes into `found` before it is scanned, so each body is fetched at most once, and the deque only holds what one check needs. The `frame` reference becomes invalid when a new frame is pushed, but the loop moves to its next pass right after that, so it is not used again.

Tests should cover nested calls, a cycle, a call to a missing function, and several calls on the same line. They should check that `userFunctions` still lists callees before their callers and that the program text is left as it was.